The general memory helpers (the one that turns a std::bad_alloc into a false return, and the one that releases a pixman image and clears the pointer) sit in the sprite store's header. Code that needs only them must pull in sprite declarations. They should have a header of their own.

Today this header declares sprite things such as MaxSpriteSide, ForgetSprites, ScreenIsOpen and DrawnInOpenFrame. At its end it also carries TryToAllocate, a template that runs the given growth and catches std::bad_alloc to return false, and UnrefImage, which unrefs a pixman image when there is one and sets the pointer to null. Neither helper is about sprites. At least one file, which otherwise includes only image and text headers, includes the sprite store header just to reach them. I move both, unchanged, into runtime/memory.h, which needs <new> and pixman. This header no longer catches bad_alloc itself, so it drops <new>. It keeps <pixman.h>, which the rest of it probably still uses.

I have this header include memory.h so that anything relying on it indirectly still compiles. Files that call the helpers directly, such as the screen code and the sprite list code, include memory.h themselves rather than leaning on that chain. The image-side file swaps its sprite store include for memory.h. Behaviour stays as it is, so the existing tests should pass as they are. The main check is that every user of the helpers builds. Each remaining include of the sprite store header probably still needs a look to confirm it is for sprites and not only for these helpers.